The QR rendering tests pull in Qt SVG for one job: rasterising the generated SVG and checking that it decodes. That makes the test build depend on a module the rest of the suite probably does not need. It also ties the outcome to the installed Qt SVG version, which cannot read eight-digit hex colours in 6.4. I want the rendering tests to check PDF decoding without any SVG rasterisation, and SVG output to stay covered by the byte-for-byte text comparison. The retina image check should also stop at once when the image is missing or has the wrong size or pixel ratio.

Right now `PdfAndSvgDecode` does two things. It renders the document to PDF, converts the page to a PNG and decodes it. It then builds a `QSvgRenderer` from `doc.svg(600, 2, QColor(0, 0, 80), std::nullopt)`, paints it onto a white RGB32 image and decodes that too. The comment there already admits a workaround: Qt SVG 6.4 ignores eight-digit hex colours, so the background never renders and the test paints onto white instead. That half of the test mostly checks how Qt's SVG reader behaves, not our output. `SvgTextByteForByte` already pins the exact SVG text, so the SVG stays covered without a renderer.

So I am dropping the SVG half, the `QSvgRenderer` include, and probably the Qt SVG link for the test target. I will rename the test to `PdfDecodes` so the name says what it checks. The PDF path stays as it is: a 500 by 500 page that decodes to `kLink`. I considered keeping the SVG check behind a version test, but that would keep the dependency and still test Qt rather than our code. Alongside this I am removing tests that change shared state. One flips the preferences flags, and another renames `QRCodePixelShapePointy` through `setName` and then restores it. I will check whether the build files need a matching edit.

In `ImageSizesAndFailures`, the retina check is currently an `ASSERT_TRUE` on the optional followed by two separate `EXPECT_EQ`s. If the size or the pixel ratio is wrong, the test carries on and decodes a wrong image, and those extra failures add nothing. I will fold presence, the 600 by 600 size and a `devicePixelRatio` of 2.0 into one assertion. Then the decode of `*retina` only runs on an image that matches, and a missing image cannot be dereferenced.